The type-file reader can now hand back a plain ASCII text by where it stands in the bytes and its length, with no copy into the value's string. clsTXTObject::PushRead cannot take values read this way. It looks only at the value's string, which is empty for such a text, so every placed text would become an empty cell. PushRead should accept values read either way and fill each cell with the right text. It should still keep a text where it stands, without copying, whenever it could before. Callers that read without places must see no change.

Today PushRead walks the Kz_Value array and, for a Text value, asks placeOf whether v.at points inside the lasting bytes. To qualify, a ';' must follow the text, found at v.s.size(). If so, and the length lies between Cell::kInlineMax and Cell::kInPlaceMost, the address is low enough and OnResource() holds, the cell is set in place. Otherwise TextInto copies v.s. All of this assumes v.s holds the text. With kKzValuePlaced a plain text comes with an empty s, its start in at and its length in l, so both the copy and the ';' check would use length zero and go wrong.

I'll add a `placed` flag to PushRead and default it to false in the header, so existing callers keep their behaviour. When placed is set and v.at is non-null, the text is the view of v.at with length v.l. In every other case it stays v.s. That covers the fallbacks the reader uses even when asked by place: a text too long for an int32 length comes back in s with at null, and a text with high bytes is converted into s. In the second case I'm not sure whether at is cleared. LoadPlacedRarely seems to deal with leftover at values, but I should check what PlacedTextAndStep leaves behind in that path. I can't tell from the flag alone, because it describes the whole call and not each value.

placeOf gets an explicit size parameter in place of reading v.s.size(). The number path passes v.s.size(), so numbers behave exactly as before. The text path passes the length of the chosen text. The same size drives the kInlineMax and kInPlaceMost checks and the TextInto fallback, so a short placed text still gets copied into the cell inline.

What else changes: the caller that now asks the reader for kKzValuePlaced must pass true. That still needs a look. A test should push a batch read with kKzValuePlaced and check three things. Plain texts come out intact and, where allowed, stay in place. Texts with non-ASCII bytes and numbers come out as they do without places. Using the same flag without lasting bytes still copies the text correctly.